The vorra tool downloads Flash movies into a cache, but users have no way to see what is in that cache or to empty it from the command line. Add a `vorra cache` command with `list [--json]` (newest first) and `clear`, documented in the help text.

Right now RunCommandLine handles --help and --version, hands the swfinfo verb to SwfInfoCommand, and treats anything else as unknown: it prints "unknown command" with the usage text and returns 2. So typing "vorra cache" today fails exactly like a typo. I want cache to become a second verb that follows the swfinfo pattern. It gets its own header under main, a CacheCommand taking the remaining arguments plus the out and err streams, and a one-line dispatch in RunCommandLine. Keeping the subcommand parsing (list, clear, --json) inside CacheCommand stops the top-level dispatcher from growing per-verb logic.

The usage text needs two new lines so --help documents list and clear. CacheCommand itself, its header and the build entry still have to be written. Tests should check that "cache" no longer returns 2 with the unknown-command message, that the usage output mentions both subcommands, and how CacheCommand deals with a missing or unrecognised subcommand.